The test support can already check that a gem is an exact polyhedron, but nothing checks that the numbers a design holds are still usable ones. After reading a file, scaling angles, moving the bounding plane or cutting a facet group, a test cannot tell whether any of these happened:

- the system index has become unusable;
- the symmetry part counts are out of step with the index count;
- a plane has lost its unit normal or gone beyond the engine's reach;
- a point has become non-finite.

Robustness tests need one check that reports every such fault in readable words, so that bad input is shown to be refused and not quietly stored.

Today the shared checks offer CheckExactPolyhedron, which counts faults in the geometry and ends with the Euler relation. Elsewhere the engine now enforces a reach. Reading a number beyond it fails with a message. SetBoundingPlane clamps to EngineReach. ScaleAngles builds its planes aside and gives up if one of them is not sound. CutFacetGroup throws for a plane that IsSoundPlane rejects. NewDesign refuses the minimum 32-bit system index. Tests of those paths need a way to say that the gem left behind is still sound, so I want a companion check that returns a list of fault strings in the same style.

The check should judge planes with IsSoundPlane from gem/reach.h rather than with its own tolerance. If the tests used their own idea of a sound plane, they could pass gems the engine would reject, or the other way round.

Some faults make the rest of the walk meaningless, and for those I return a single fault at once:
- A system index of 0 or the 32-bit minimum gives no sensible tooth count from IndexCount, so the Parts checks make no sense without it.
- A FacetCount below 0 or above MaxFacets would index the facet table out of bounds.
- The same holds for EdgeCount against MaxEdges and PointCount against MaxPoints.

The other faults I collect and keep going:
- Parts and DesignParts must lie between 1 and the tooth count.
- The type must be 'c' or 'p'.
- Every facet from -1 through FacetCount needs a sound plane and finite Index and ShownIndex. That range takes in the bounding plane at -1 and facet 0.
- Facets from 1 on need GroupParts between 0 and the tooth count.
- Facet 1 must start a group.
- Points from OutlineFirstPoint to PointCount must be finite.
- Outline edges, from OutlineFirstEdge to 0, must have both ends in the outline point range (OutlineFirstPoint to 0) and a finite OutlineIndex.

Messages name the facet, point or edge, and all but the index messages give its value, so a failing test says what went wrong.

Tests built on this should pin down a few things. A gem read from a file should come out with no faults. A scale or cut that the engine refuses should leave a gem that still has no faults. A gem whose numbers are broken by hand should report the matching fault. I still need to look at which existing robustness tests should call the new check alongside CheckExactPolyhedron.